The list view exposes its internal state as public fields. Demo pages and tests read geometry, scroll position and selection straight from them, and they even build a Ctrl-style multi-selection by writing into the selection vector and row state by hand. Callers should go through the list's public interface for this, so the control owns its state and can keep selection and drawing consistent.

UiListView currently has a public "Fields" section covering fonts, colours, columns, rows, scroll offsets, the items and header rectangles, the visible row range, rowHeight and the selection vector. The list demo page reads rect, itemsRect, rowHeight and firstVisibleRow directly. BuildMultiList imitates Ctrl presses by calling RowState(row, 4, false) and pushing each row onto list.selection. That relies on knowing that state 4 means selected and that the vector must be kept in step with it by hand. Nothing checks that the list is in multiple-selection mode, and the caller has to remember the order of the two steps.

I am making the fields private with a trailing underscore. Read access goes through accessors: Rect(), ItemsRect(), RowHeight(), FirstVisibleRow(), ScrollX(), ScrollY(), Columns(), SelectedRows() and VerticalBar(). For the write side I am adding AddToSelection(row), documented as selecting a row the way a Ctrl press does in multiple-selection mode. I am not exposing a mutable selection reference, because that would keep the same leak.

The list's own implementation has to be renamed throughout: DrawList, StateBackColor and the handler setters. The list tests also need to move to the accessors, including VerticalBar().Visible() and ScrollValue(). The multi-selection test should keep pinning down the exact contents of SelectedRows() across Ctrl, Shift, InsertRow and AppendRow. The demo's reported "listrows" line and its wheel report must give the same numbers as before.